Three things on the cooling cost worksheet need fixing or pinning down. When Calculate or Save Job refuses a box that is not a number, the message tacks the value on after a colon, as in "is not a number: ..". Short or odd values like "." or ".." are hard to read that way. The value should be quoted inside the sentence. Typing into the middle of a box that has a typing limit must leave the cursor right after the typed character. A stored report note longer than the notes box must show at once, in part, with its start read-only like every other note.

Today the refusal for an unreadable box reads "<label> is not a number: <value>". When the value is "1.2.", "..", or a lone dot, it runs into the sentence and the following "\r" line and is easy to miss. I want the value quoted: "<label> is \"<value>\", which is not a number." The engine tests for the heating worksheet expect the same form, including the too-large case ("…is \"1E+39\", which is too large."). So this is one wording used across the cost worksheets, not something special to cooling. The cooling tests that check this message need the new text: the Calculate refusal for the S.E.E.R. box, and the Save Job cases for the K.W.H. cost and heat gain boxes. The "is empty." cases and the trailing "\rThe job has not been saved." stay exactly as they are.

The second concern is cursor handling in a box with a typing limit. I'm not asserting here how the limit is enforced. Whatever does it, the usual risk when text is checked and put back is that the cursor moves to the end and the next keystroke lands in the wrong place. I want a test that puts "100" into txtCoolingHours, moves the cursor to position 1, and sends a 5 keypress. It should then find "1500" and the cursor at 2. That checks both that the digit goes where the cursor was and that the cursor moves just past it. The fixture's setup already fills this box with "1000", so the test replaces it first.

Third, the report note. A stored note longer than the visible box should still come up at once, shown in part, with its start read-only as for every note. Other worksheet tests, the duct worksheet among them, now pull in the same long-note helper header. So I'll use the shared helpers rather than writing the check again here. longNote builds the text, setNote stores it under the cooling note's key "CoolNote", and expectShownInPart checks the QPlainTextEdit named txtNotes once the opening fixture has run open(true). That puts the test next to the existing opening test for a price longer than its box, which is the same kind of behaviour.

I considered testing the cursor through the existing replace helper alone. But replace sets the whole text and says nothing about where the cursor ends up. Only a real key click at a set cursor position pins the behaviour a user sees, so the test uses QTest::keyClick directly on the box.

Edge cases to keep in mind: the quoted form must show values made only of punctuation, which the Save Job table already covers with "..". The note test depends on the helper producing text long enough to exceed the box. I'll trust longNote for that and pass a distinct character, 'c', so this worksheet's note can't be confused with another's. Whatever builds these messages in the engine has to change to match. The heating expectations in the engine tests, and the cooling ones there, should probably be checked for the same wording.